The appointment reminder's answer buttons (Cancel all, Don't remind anymore, Remind later) use generic icons from the Qt style. They should show the same glyphs as the program's own bitmap buttons of the matching kinds (cancel, ignore, yes), so the dialog matches the rest of the application.

Today TTerminForm::makeButton builds each QPushButton from style()->standardIcon. Each reminder answer already corresponds to a bitmap-button kind, and KindTable::Glyph hands back that kind's two-cell glyph strip. That strip can't be set on a QPushButton as it is: it holds a normal cell and a disabled cell, plus a background colour that has to show through. TButtonGlyph already cuts the cells apart and keys out the background the way the bitmap button draws them. So I'll give KindTable a GlyphIcon(k) that feeds the strip into a TButtonGlyph with two glyphs and fills a QIcon with the gsUp image for Normal and the gsDisabled image for Disabled. Copying the slicing and colour keying into a second place would risk the two drifting apart.

bkCustom has no strip, and for any null image the function returns an empty QIcon. The header needs QIcon, and makeButton takes a kind instead of a style pixmap and sets an 18×18 icon size. A test should check that each answer's icon renders to the same pixels as GlyphIcon for its kind, and that two different kinds do not render the same.